Today velmorin can only play the show live. It needs an X display and, unless told to be silent, a sound device, and it always starts from the title. That makes it awkward to use on a headless machine or in a test suite. There is no way to confirm that the script in velmorin.plg builds, and no way to record the show as a video or as frames with matching audio. I want three things: a quick check that builds every scene and reports success, a repeatable offline render at a chosen frame rate and layout, and a way to start at a given module order.

Right now main parses four flags (--windowed, --fullscreen, --silent, --verbose) and then does everything itself. It asks about fullscreen, opens the archive and music, installs allegro and builds each scene. For the scenes it loops over kSceneSections into a file-static ShowState: plg_Load, plg_Bind, plg_Get for "output", then a warm-up stream(0, 0). Finally it wires free-function callbacks into TimelineIO and calls tml_Run, which always plays the title first. If allegro cannot open a display, the program gives up with a message. Scene building is locked inside this live path, so nothing else can reuse it, and the timeline has no entry point other than the title.

The scene-building loop should move into a shared shw_Build filling a SceneSet, declared in the runtime header. The live path, a check path and the capture code can then all build the graphs the same way. Script errors already go through the fatal path, so runCheck only needs a headless image setup, dat_Open and shw_Build, then prints "ok". If it returns at all, the script is good. Offline capture gets its own entry point, cap_Run(CaptureOptions), living with the runtime, because it renders in virtual time with the module stepped alongside. That is a separate driver of the timeline rather than something to force into the live loop. I could have kept the check and capture as more branches inside main, but splitting main into runCheck, runLive and a mode switch keeps each path readable.

Starting at an order touches the timeline contract. TimelineIO.play now takes an order, and a startOrder field tells tml_Run to skip the title. Negative means play the title as before. The live callbacks become captureless lambdas that read the global LIVE state, which now holds a SceneSet. play calls mus_PlayAt(order).

The argument parser grows quite a bit. I am switching to std::string comparisons and adding a needsValue helper so a flag at the end of argv reports cleanly. Numbers go through strtod with errno and end-of-string checks. --fps must lie within 1..1000, and --fps and --start-order must be whole numbers. --duration may be fractional and is turned into maxFrames by rounding duration times fps. --layout accepts only window or fullscreen. --capture and --frames together are an error, because one capture writes either a video or a frames folder. exitCode defaults to 2 for all of these errors, and --help still sets 0. The duration is converted only after the loop, so --fps given after --duration still counts. startOrder is copied into the capture options as well.

The no-display error now also suggests --check, --capture and --frames, because that is exactly the situation where a user needs them. The usage text lists every new option.

Tests should pin down determinism: two captures with identical options must produce byte-identical PNGs and audio.wav. A three-second stretch of the title should give a WAV of exactly 44 header bytes plus three seconds of 44100 Hz four-byte frames, all zero. The window layout should produce 640x300 frames. Starting at order 4 in the fullscreen layout should give 640x480 frames, with the band from y=90 to y=389 flashing white on the first frame and the bars above and below staying black. I also want to confirm elsewhere that tml_SceneAt maps orders to the expected scenes.